The GUI tests can't drive a dialog that only opens after a previous one closes. One example is recompute asking about manually changed amounts and then reporting a count. Tests for the new settlement commands need to answer such chained dialogs reliably, in order.

The test helpers already have aktiver_dialog, which returns the current modal box. The tests pair it with a one-shot deferred callback that runs once the first dialog is up. That works for a single question. When neu_berechnen first asks "Neu berechnen" and then shows an info box with the same title, the second dialog doesn't exist yet when the first callback runs. A single deferred check would race with the close of the first dialog.

I'll add a small helper in the test namespace. It polls with a short QTimer parented to qApp and fires only when gui::oberstes() returns a widget whose window title matches and which is also QApplication::activeWindow(). The active-window condition matters because the previous dialog may still be topmost for a moment, or a dialog may not be focused yet, and key clicks need focus. Once it matches, the timer stops and schedules its own deletion before running the step, so it fires exactly once. A helper that never matches keeps polling. The test in erledigt_zuruecksetzen_neu_berechnen should capture both dialog texts in order and check that the default "Nein, behalten" keeps the manual amount. The helper needs <functional>, <QTimer> and <QApplication> included; that still needs a check.